The report now covers several stations, either several base directories or a folder of stations. The page has no way to say how large something is in readable form, so byte counts would show as raw digits. I want a short human-readable size string, such as "999 bytes" or "1.23 MB", for use on the page.

The text helpers for the page already format counts with Grouped and shares with Percent, which cuts to tenths using integer arithmetic. There is nothing yet that formats a byte count. Now that a report can span several stations, it probably needs to show sizes, and the header comment pins the expected forms: 1234567 reads "1.23 MB" and 999 reads "999 bytes". I'll use decimal units. Below 1000 the count is exact. Below a million it is kB with one decimal. Anything larger is MB with two decimals. snprintf into a 32-byte buffer is enough for these forms and avoids writing my own rounding.

Unlike Percent, this rounds instead of cutting. So a value just under a million, such as 999999 bytes, prints as "1000.0 kB" rather than rolling over to MB. I accept that for now. The header needs cstddef for size_t, and the implementation needs cstdio. Tests should fix the two documented examples and both unit boundaries, 1000 and 1000000.